The code across the project no longer follows one consistent layout. Some files are wrapped near 80 columns and others run past 100. Continuation lines start at different indents, trailing comments are padded by different amounts, and short function bodies and case labels are sometimes kept on one line and sometimes split. This test file for the depth conversion has the same mixture. I want it, and the files around it, laid out the same way throughout, with no change at all in behaviour, so that later diffs show only real edits and not whitespace churn.

In this test file the parameter list for `DepthUpToTest` is wrapped short, about two `DepthCase` values per line, as if for an 80-column limit. In the test-name lambda, the `+` continuation lines sit at an ordinary indent instead of lining up under the expression after `return`. The 16-entry palette fill in `FourBitOddWidthTakesLastPixelFromHighNibble` is a single line that runs just past 100 columns. The allocator lambda's parameters in the failure test break early. None of this affects what the tests do. It only makes the file disagree with the neighbouring code, which already seems to follow a 100-column limit with operators leading the continuation lines.

I am fixing this by running the whole file through one consistent style, not by hand-editing a few lines, so that the layout matches the same treatment of the header, the allocator declaration, `newdib`, the ILBM decoder and the JPEG job struct. That means refilling argument lists up to the limit, breaking a long statement after the `=` when it doesn't fit, and aligning binary-operator continuations with the operand they continue. I'm choosing the wide style over keeping the narrow wrap because most of the surrounding code already fits it. Narrowing everything would touch far more lines.

The risk is small but real. The reflowed `DepthCase` list must keep the same nine cases in the same order. The name lambda must still produce identical strings like "4bit_7x4", because parameterised test names are derived from it and any filters that use them would otherwise break. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the file untouched. The other files reformatted alongside this one, including the include reordering in the decoder, still need a build to confirm that nothing depends on header order.